When a workbook cell holds bytes that are not valid UTF-8, the report of what was changed on reading shows the file's text with a replacement character in it. That matches what was kept, so the user cannot see which byte was actually in the file. The report should name each bad byte by its hex code instead, for example "T<0xFC>r".

Today decodeReadText converts the text and sets notUtf8 when it finds an ill-formed sequence. checkCellRead then builds asRead from read.held if that is set, and otherwise from the decoded text. For bad bytes nothing sets held, so asRead ends up as "T\uFFFDr", the same as the kept text. I'll have decodeReadText fill held from the raw bytes when notUtf8 is set. A helper will write valid runs as UTF-16 and each bad byte as "<0xFC>"-style hex. It also has to keep NULs, and optionally encoded surrogates, the way asRead already carries them.

I'm also replacing the single changed flag with change bits: break, not-UTF-8 and markup. Callers can then say what was changed, and the verdict becomes Changed whenever any bit is set. In this spreadsheet test, the "bytes no UTF-8" row should expect "T<0xFC>r" as the as-read text. The kept text stays U+FFFD.